The C++ sources, including the mining-run integration tests, the hostile-pool tests, the miner-process test helper, the stratum code and a benchmark, are not consistently laid out under the project's clang-format style. Line wrapping varies from file to file: some lines are broken far short of the limit, and others run past it. I want the whole tree to be left untouched by a run of the formatter. That way style checks pass and future reviews show only real edits, not reflowed lines. Nothing about behaviour or test meaning should change.

Right now the code is wrapped by hand, and the choices don't agree with each other. In the mining-run tests, the cache entry in `write_tune_cache` packs seven key/value pairs onto two lines. The `wait_for_text_after` call breaks before `mark` even though it would fit on one line. `run_to_end` and the `MinerProcess` constructor break their argument lists at a different place from where the formatter would. The other files show the same pattern: `miner_args` bin-packs its argument vector, and the `wait_for_out` declaration and definition wrap differently from each other. This looks like code written or edited with a narrower limit in mind. The lines the formatter now produces reach about 120 columns, so that is probably the configured limit. The formatter would reflow every one of these spots.

Fixing a few of them by hand would not last, because the next format run would undo or redo them. The sensible course is to run clang-format with the project's existing configuration across every affected file and accept its output as it comes. That includes layouts that look worse. The brace-initialised cache entry turns into one pair per line, and the tail of the `operator<<` chain after the `wait_for_out` lambda splits into three short lines. I won't add trailing commas or change the style options to get a nicer shape. That would turn a mechanical pass into a style debate. I also won't add `// clang-format off` regions; they would leave two styles in the tree.

This is whitespace only, so no behaviour should change. The one place that needs a careful look is `HOSTILE_TEXT`. There the formatter splits `"...\xc2\x9b"` and `"2J"` onto separate lines. Those two literals must stay separate tokens. If they were merged, `\x9b2` would be read as one longer hex escape, which would change the bytes in the test string or fail to compile. The formatter keeps them as two literals, so the contents stay the same, but I'll confirm that by reading the output.

The rest is ordinary reflow. One example is the ternary in `rpc_code`, which folds onto a single line. The `busy` initialiser in `gpu_stats_piece` moves its break to the `:`. The `rebuild_nonce` call in `host_hash` and the benchmark `Counter` construction are re-broken at new argument boundaries. In none of these does an expression, a lambda capture or a default argument change. For example, the `limit = DEFAULT_WAIT` default stays on the `wait_for_out` declaration.

No other changes are needed in these files. If the format check runs in tooling, it should now pass on them without needing any edits. There may be other files the formatter also touches, and those should go in the same sweep so the tree ends up uniform. I'll run the formatter over the whole source set rather than only these files.

I don't need a new test for this. What proves it is, first, that everything still compiles and the existing tests behave as before: the mining-run, hostile-pool, geometry-refusal and cache-replacement tests should all still pass. Second, running clang-format a second time should produce no further edits. That second check is the guarantee that the layout is stable.